On AVX2 builds, the wide path that computes both sides' legal moves is slower than it needs to be. Each side's four-lane result is reduced to one mask separately, using scalar lane extraction. The move generation also does some redundant vector work and rebuilds broadcast values by hand. The goal is to compute both move masks with fewer instructions while producing bit-for-bit the same moves, because this runs at every search node. The build should also stay free of the ABI warning that passing 256-bit vectors by value triggers.

Today `moves_of_side_quad` takes one side's discs and the opponent's discs and walks runs in four shift directions, one per lane (steps 1, 9, 8, 7). At the end it reduces the lanes itself by ORing m[0] through m[3] into a scalar `Bitboard`. `legal_moves_both` calls it twice, once per side, so there are two separate horizontal reductions and each lane is pulled out on its own. Inside the function, `pairs_down` is a second AND of `runnable` with a right-shifted copy of itself. That is exactly `pairs_up` shifted back by `step`: a pair of adjacent runnable bits is the same pair whether it is named by its upper or its lower end. The empty mask is also applied twice, once to each direction, before the OR.

My plan is to have `moves_of_side_quad` return the unreduced `Quad` and to fold both sides together. Two `__builtin_shuffle` calls across the black and white quads produce b0|b2, b1|b3, w0|w2, w1|w3 in one vector. A single in-register swap of neighbouring lanes, ORed back in, then leaves black's full mask in lane 0 and white's in lane 2. That uses three shuffles for both sides, where the current code does eight scalar extracts and six ORs. The alternative is to keep per-side reduction and just vectorise it. That would still pay for two sets of cross-lane moves, so sharing the shuffles is the point. I'll compute `pairs_down` as `pairs_up >> step` and factor `empty` out of the final OR.

For `runnable`, a constexpr `sideways` mask with INNER_COLS in the three sideways lanes and all ones in the vertical lane, ANDed with a broadcast of `opp`, gives the same vector the current brace initialiser builds. Computing empty as a broadcast of ~(own|opp) also matches. A small `broadcast` helper keeps this readable.

The edge case to check is the shift identity at the board edges. `pairs_up` has bits only where both a square and its neighbour one step away are runnable. Shifting right by the same step brings each pair back to its lower square without wrapping, because the bits that would fall off were produced by the left shift in the first place. Returning a `Quad` by value and passing it into `fold_pair` makes GCC emit -Wpsabi about the AVX calling convention. These helpers are always inlined into the Avx2 functions, so I'll suppress that warning with push/pop around the helpers and `legal_moves_both`, and add a comment explaining why. The non-wide path through `legal_moves_pair` is untouched.

A test should compare `legal_moves_both` under the wide ISA against the baseline path on many random and edge-heavy positions, such as full edge columns and long runs, and require identical black and white masks. The bench run also compares outcomes between engine and reference, and its repeated timing now goes through a helper that keeps the fastest run per searcher. That should confirm that search results are unchanged.